The colour palette page (job COLOR_SELECT) and the other chat pages still write their HTML straight to standard output with printf. Every page body should go through the project's common reply output path instead. As it stands, the page text skips whatever that path does, and a test cannot capture the palette table without redirecting stdout. The palette page should produce exactly the same table, links and closing tags as it does now, only by the shared route, so that it matches the other pages being moved over.

Right now b_COLOR_SELECT builds the palette table with direct std::printf calls. It opens the table, then writes a row for each of COLOUR_PALETTE_ROWS. Each row has COLOUR_PALETTE_COLS pairs of cells: a swatch cell with the colour as BGCOLOR, and a white cell holding a link back to JOB=ROOM. That link carries SKEY1, SKEY2, uid, FOLDER_NO and the URL-escaped colour, and targets FRM22 followed by the site id. The function then closes the table, BODY and HTML. This file's only need for <cstdio> is those printf calls.

The problem is that this output never reaches the shared reply writers in page/reply.h. The other chat pages (the room frameset, the frm222 entry form, the room-settings form) are being moved onto out and out_fmt in the same step. If the palette stays on printf, its text could come out of order with, or outside of, anything the reply layer buffers. So I use out for fixed strings and out_fmt for formatted ones. I swap <cstdio> for page/reply.h, because nothing in this file needs stdio after that.

One detail: the colour name was printed as printf("%s", name). I could keep it as out_fmt("%s", name), but out(name) is clearer. It also drops the format-string step. I assume out writes its argument as is and does not treat it as a format. The palette names come from a fixed table, so either form gives the same text. The format strings in the link keep their %d for FOLDER_NO and their argument order unchanged. Only the function name and the continuation indent change.

A test should render COLOR_SELECT through the reply capture with known SKEY1, SKEY2, uid, FOLDER_NO and SITE_ID values. It should check the full table: the number of swatch/link pairs equals rows times cols, every href has the expected query and TARGET, and the page ends with TABLE, BODY and HTML closing tags. Nothing should reach raw stdout. It is also worth checking that a colour containing '#' comes out percent-encoded in the link but shown literally as the link text.